Issued invoices are not safe to edit from several desks on a company kept on a PostgreSQL server. If one desk opens an invoice and another desk changes or deletes it, saving on the first desk silently overwrites that work or brings the deleted invoice back. Two desks saving new invoices at the same moment can end up with the same id or the same proposed number, and two desks can annul the same invoice. Saving a new line also fails on the server. A stale save should be refused with a clear message, and numbering should stay unique.

Today `guarda` opens a transaction, takes `siguiente_id` for a new invoice and checks that the number is not already used. `guarda_lineas` then deletes the invoice's lines and inserts them again, passing `nulo_si_cero(l.idlinea)` so that a new line gets its id from the engine. That works on an SQLite file. On a server, though, the identity column of `lineasfac` probably rejects an explicit null, so every new line fails. `lee` just reads the header and lines. Nothing records what the desk saw, so `guarda` cannot tell whether the stored invoice moved underneath it.

The line problem is the simplest. When `idlinea` is zero I leave the column out of the insert entirely. Otherwise I keep the current statement with the id first. The other eight values are the same in both cases, so I build them once and put the id in front only when there is one.

For stale edits I want something that needs no new column in existing companies. So `lee` stores a signature in the invoice: the header row as text, from the connection's `firma_fila` on `emision_facturas`, followed by every `lineasfac` row of the invoice ordered by `idlinea`. Each field is added after a 0x1e separator, so a change in any line, or a missing line, alters the text. If the header is gone the signature is empty. At save time I read the signature again with `bloquea`, so that on the server the header stays locked until commit, and compare it with the stored one. A mismatch throws `bd::ErrorBD` with `ErrorConcurrencia` and a message telling the user to close and reopen the invoice. A new invoice has an empty signature and skips the check. A deleted invoice gives an empty current signature against a non-empty stored one, so it is refused rather than recreated as a new invoice. The check sits inside the transaction, before anything is written, so a refusal leaves nothing behind. I keep the message text in one place because the UI will probably need it too.

For numbering, the transaction alone does not stop two desks from reading the same maximum. So right after opening the transaction, both `guarda` and `anula` call `cn.reserva_numeracion()`. Every id and number read after that comes after the other desks' saves have finished. In `anula`, the second desk then reads the invoice after the first one's annulment and gets the existing "ya está anulada" refusal. A number the user typed must stay as typed, and the repeated-number check still catches it. A new invoice that kept the number proposed for its series, however, should take `siguiente_numero` for the series after the reservation, since the proposed one may have been used meanwhile. I mark that case with a flag on the invoice and apply it only when the invoice is new.

Elsewhere, the editor has to set that flag when it leaves the proposed number untouched, and keep the signature from `lee` through editing. The header needs the new fields and declarations.

Tests should cover a header change, a changed line, a deleted line and a deleted invoice between read and save. Each save must be refused with `ErrorConcurrencia` and that message, with header count, line count and the new number left unwritten. Rereading the invoice must then let it save. Another test should show that a proposed number already taken by another save gets the next one. The existing rollback test also needs a plpgsql trigger so that it runs on the server too.